When the adapter keeps replying with errors such as CAN ERROR or unreadable text, the poller asks again at once, cycle after cycle. It also keeps going when every PID has been dropped. The result is a busy loop that hammers the adapter and never tells the user why nothing arrives. A car that answers a different PID than the one requested also goes unremarked. I want the poller to back off in these cases, to say plainly what the adapter or car is doing, and to try again later. A run that reads no value at all should end with a distinct exit status.

Today `Poller::poll` builds the list of due PIDs from `polled_`, leaving out anything in `dropped_`, and asks for them in groups. A reply that is neither `Data` nor `NoData` is skipped with `continue`, and nothing else happens. Only `UnableToConnect` leads anywhere, to `waitForCar`. If the adapter answers every request with CAN ERROR or garbage, each cycle ends almost at once and the next one starts straight away, with no pause and no message. When every polled PID has been dropped, `due` is empty and the cycle asks nothing, so it probably spins too. Under a test clock that only moves on waits, both cases turn into a loop that never lets time pass.

I want to handle this inside `poll` rather than by adding a general delay per cycle, because a healthy car should still be read as fast as it answers. There are two pauses. If every PID in `polled_` is dropped, I remark that none are left and pause for `Connection::CarRetry`. I then clear `dropped_` and `misses_`, so the PIDs are tried afresh, and return true. If a cycle had due PIDs but no reply counted as read, I keep the last failing reply text. I remark on it, quoted with `hosttext::quotedBytes` (hence the messagetext include), and pause for `LinkRetry`. If `pause` returns false, the poller is stopping, and that has to be passed up. The unable-to-connect path stays as it is.

There is a subtler case: a reply that parses into values but none of them for the PIDs asked. The asked PIDs are still counted as missed, which probably leads to dropping them and then to the five-second retry. But the user should learn why, so I name the PIDs that did answer and the request that was sent. `remark` takes a key as well as the text, which probably keeps repeated cycles from flooding the notices. Elsewhere, `Connection::ask` gets a growing pause between its attempts. The CLI also needs a separate exit status for a run that read nothing, checked against `pidsRead`.

The test should feed the adapter a long run of one bad answer: CAN ERROR, an unreadable frame, and a frame for a different PID. It should bound the clock's waits and check four things. The poller has not stopped, the expected notice text appears, far fewer requests go out than a busy loop would send, and no reading carries a value.